The rich-text pane currently is a Qt text edit itself. That means any caller can reach past its own functions and set text, move the caret or change formatting directly. Text changed that way skips the change notification, the link detection and the caret rules. Forms also have to hook into the pane's viewport to learn about mouse releases and to place the context menu. The pane should keep its text edit to itself. It should offer what callers really need, such as selecting everything, copying the selection, learning when a mouse button is released, and knowing how much width the pane takes beside its text. Link and menu positions should use the pane's own coordinates.

Today TRichEdit derives from QTextEdit. Its constructor sets read-only mode, plain-text input, no undo and the selection and link interaction flags on itself. It overrides viewportEvent to raise URLClick when a press lands on an anchor. It overrides changeEvent so that a style-sheet font never replaces the reader's chosen default font in the document. It overrides createMimeDataFromSelection to put plain text, HTML and RTF on the clipboard. Because every QTextEdit member is public, a form can call setPlainText or mergeCurrentCharFormat directly and get around SetText, which parks the caret, avoids spreading the old caret's format and raises Change. The form also reaches into rc->viewport() with an event hook for mouse releases and maps the context-menu point through the viewport.

My plan is composition rather than hiding members. A private nested class, Pane, derives from QTextEdit and is owned by TRichEdit, which becomes a plain QWidget holding it in a margin-free vertical layout, with the pane as focus proxy. Pane takes over the three overrides and reports to its owner. On a press over a link it emits URLClick. After QTextEdit handles a release it emits a new MouseUp signal, so the selection is final and the form no longer needs a zero timer. On a font change it calls keepDefaultFont. The copy builds its mime data from ContentCopy(true). I keep document(), textCursor() and setTextCursor as private forwarders so the existing body code barely changes. The calls that used to go to the base class directly, such as mergeCurrentCharFormat, selectAll, ensureCursorVisible and copy, now go through pane_. I declare the destructor out of line because Pane is only forward-declared in the header.

Colours and fonts need care. The style sheet used to target only TRichEdit. The inner QTextEdit would then take the skin's colours, so the selector has to cover both TRichEdit and QTextEdit, and the palette gets set on the pane as well. A font given to the outer widget does not reach the pane reliably once a style sheet is in play. So the outer changeEvent forwards font() to pane_, and the pane's own font change then runs keepDefaultFont. SetDefaultFont sets the font on the pane directly.

The context menu now belongs to the outer widget. I turn off the pane's own menu with Qt::NoContextMenu, and the form maps the point with rc->mapToGlobal. LinkAt now takes coordinates of TRichEdit and maps them into the viewport before calling anchorAt. Any caller that passes viewport points still needs a look. I also add NonTextWidth, made from the scroll bar's size hint, twice the frame width and twice the document margin, because callers probably measured that through the removed scroll bar access. CopySelection copies only when there is a selection.

On the form side, the viewport event hook for releases turns into a connection to MouseUp, and the menu mapping moves to the widget. Tests that read document() or cursorRect() need a helper that reaches the inner text edit, since those members are now private or gone.

A test should pin down several things. Setting a sheet font or an application skin leaves the document's default font and the pane colours alone. A press on a detected link still raises URLClick with the address as written. MouseUp fires once per release. LinkAt returns the link for a point given in this widget's coordinates. CopySelection puts plain text, HTML and RTF on the clipboard and leaves it alone when nothing is selected. Large-range formatting still keeps the page size and relays out the text.